When two people work on the same register at once, neither sees the other's changes until they reopen a list or a record. One user can edit a contract or party that someone else has just changed or deleted, with no warning. Open views should learn of changes other connections commit, for both the SQLite file and PostgreSQL backends. Then lists can refresh, and an open editor can say who changed the record and when. This has to stay cheap: nobody should reread whole tables on a timer.

The dialect interface in this header abstracts over SQLite and PostgreSQL. It covers error text, foreseen errors, connection loss, preparing and streaming rows. Nothing in it lets a connection find out that another one committed something. The two engines differ here. PostgreSQL can push notices through LISTEN/NOTIFY over the connection's socket. SQLite has no such channel, but its PRAGMA data_version changes when another connection commits and stays put for this connection's own writes. So I give the base class four virtuals whose defaults mean "not supported": changeNoticeSql, listenForChanges, takeChangeNotices and changeCounter.

The split is deliberate. A writer sends its notice inside the write transaction, so listeners hear it only when the change commits. Empty SQL means the backend polls instead. listenForChanges returns a socket a watcher can wait on, or -1. takeChangeNotices drains queued payloads without blocking and returns nullopt when the connection is gone, so the watcher can tell "nothing new" from "lost". changeCounter returns nullopt on notifying backends. The watcher should probably choose one path from these return values rather than from a backend check. SqliteDialect overrides only changeCounter, and PostgresDialect overrides the three notice methods.

Other code has to change too. RecordHistory needs to send the notice with a table:record:historyID payload. It should keep the history row keys so this program can recognise its own changes. It also must leave the caller's last inserted identity as it found it. A watcher, the party list refresh and the contract editor's "changed by" bar are built on top. Tests should check three things. A notice arrives only after commit and not after a rollback. data_version moves for another connection's commit but not for our own. takeChangeNotices returns nullopt once the server drops the connection.